Two gaps in serial port handling need fixing. When a port is held exclusively and then released, only the TIOCNXCL ioctl is undone, so a helper that inherited the descriptor may keep the line locked after Close. Separately, the new modbus_rtu frame rule for Reads should be reported in the log, so a user can see it is in effect.

Today ReleaseLine, when exclusiveHeld is set and the fd is valid, only issues TIOCNXCL before the close and then clears the flag. If exclusive taking also places a flock on the descriptor, that lock lives on the open file description. Any child that inherited the fd, for example a host's helper started without close-on-exec, would keep the lock alive after our Close. So I unlock with Flock(fd, LOCK_UN) right next to the TIOCNXCL call, and both have to run before the close. I still need to check that TakeExclusive really takes a flock. Unlocking a lock that was never taken does no harm.

In WorkOutGap I log one line when extras->serial.frame is FrameRule::kModbusRtu, saying a Read ends with a whole reply. It goes next to the existing frame-gap log so the framing choice shows up in one place. Tests should check two things. The lock must be free after Close even while a forked child still holds the fd. The log line must appear only when frame is modbus_rtu.